The benchmarks each build their own sample database in a private fill function. The version-history benchmark makes 1000 versions and 20000 bugs. The sales benchmark makes 200000 customers across three products. The word lists, seeds and size constants sit inside each program, so nothing else can build the same data, and changing the size means editing the benchmark itself. The data generation should live in one shared place that every benchmark draws from. The benchmarks must keep measuring exactly the same data, with the same sizes and the same seeded randomness, so that earlier timings can still be compared with new ones.

This benchmark includes BenchSupport.h and defines kVersions and kBugs itself. It also defines two word tables, kWords and kReporters, and the helpers sentence and version. Its fill function seeds bench::Rng with 20020115 and adds a "Big History" application. It gives that application history items with release dates out of order, about 70% of them with notes, and then bugs whose fixed-in version is tv::kNoneYet about 10% of the time. The sales benchmark has the same shape: its own kFrequent table, a seed of 20240611 and a fill that adds customers. Neither generator can be reached from outside its own benchmark, which is the need here.

I plan to move both generators into a shared BenchData.h, which probably includes BenchSupport.h so that Clock, msSince and Rng stay available. The size constants move with the generators. Here main uses bench::kBugs and bench::kVersions through using-declarations, so the printf line and anything else that mentions them stay as they are. The sales side keeps its local names kApplications and kCustomers but sets them from bench::kSalesApplications and bench::kSalesCustomers, because the header printed by main still refers to them. I considered having each benchmark pass its sizes in as parameters, but that would let two benchmarks disagree about what "the history data" means. One set of constants next to the generator is simpler.

The move has to keep the order of random draws exactly the same, or the data changes silently and old timings stop being comparable. The seed, the order of calls to chance, between, below and pick, and the strings, including the Latin-1 bytes "caf\xe9" and "Dee \xc4gir" and the empty reporter name, all have to move unchanged. fillHistory still returns a reference to the TSharewareApp, because main works on app. fillSales returns nothing, the same as the old fill. The header also needs the includes that the moved code uses, such as History.h, Kunde.h, the country and registration-method lists and the date helpers. I still need to check which of these each benchmark needs after the move.

To check the result, I would count the versions and bugs in the generated data and compare them with the constants. I would also confirm that a fixed seed gives the same check value or the same data as before the move. Finally, both benchmarks should still print the same counts.